The type that holds the contents of an update file, together with the sample-file helper that builds one, is named "spec". That reads as if it were a format description rather than the data itself. Rename them throughout, including in the trace-replay test, so the name says what the object holds.

Today `UpdateFileSpec` carries everything that goes into an update file: form, version, brand, the section byte vectors, directory kind and blocks. `sim::SampleUpdateSpec` fills one with patterns. `BuildUpdateFile` turns it into bytes, and the rigs, expected-image helpers and the make-sample tool take it as input. The word "spec" suggests a schema or layout description, not the concrete bytes. That misleads readers of the tests, which poke at `spec.sections[3][100]` to change the data a host sends. I am renaming the type to `UpdateFileContents` and the helper to `SampleUpdateContents`. Variables named `spec` or `m_spec` become `contents` or `m_contents`, and the fault matrix's `Spec()` becomes `Contents()`.

This is a pure rename. The fields and behaviour stay the same, so no test logic should change. In this trace-replay test only the local variable's type and name and the helper call change. The one mutation to section 3 must still flip the same byte, so the replay keeps catching a host that sends different data. Each caller across the tests and the sample tool has to move in the same step, or the build breaks. No new test is needed; the existing ones pin down that nothing changed.